Message boxes in the application answer Esc inconsistently. Today only the default button is set, and that is the first button offered. Which button Esc presses is then left to Qt's own guessing. On a confirmation with Yes/No or Yes/No/Cancel, Esc should take the answer that changes nothing, meaning Cancel, else No, else OK. Enter should keep answering the first button. The box setup also needs to be checkable in a test without running a real modal loop. That way every button combination can be confirmed to map Enter and Esc correctly, with the Portuguese captions and the caption as window title.

In QtMessageAnswerer::ask, the box is built inline. It sets the icon from q.kind, the window title and the text. It then adds each requested button from kButtons, renamed via portugueseCaption, and makes the first one the default. It falls back to a plain Ok button when none was requested. No escape button is ever set, so what Esc does depends on Qt's heuristics over button roles. That need not match safeAnswer, which is what the answerer already returns when nothing was clicked.

I'll move the whole setup into a free function, prepareMessageBox(QMessageBox&, const Question&), declared in platform/ui/message_box.h. ask calls it, and a test can call it on a bare QMessageBox and inspect defaultButton() and escapeButton() without exec. While adding buttons I compare resultOf(info.button) with safeAnswer(q.buttons) and remember the matching button as the escape button. The Ok fallback serves as both default and escape. If no requested button matches the safe result, Esc falls back to the first button, so escapeButton is never null. Keeping the mapping tied to safeAnswer, rather than a separate list of priorities, means Esc and the "closed without clicking" path can't drift apart.

The test loops over Ok, OkCancel, YesNo and YesNoCancel, plus an Abort|Retry|Ignore set. For each it asserts that both buttons exist and checks their captions: "OK"/"OK", "OK"/"Cancelar", "&Sim"/"&Não", "&Sim"/"Cancelar". For Abort/Retry/Ignore both should be "&Abortar", which pins that case to whatever safeAnswer and the fallback yield. It also checks that the window title is the caption, "Confirmação".